Bitmap files are read in more than one place with separately written helpers. The bitmap surface header has its own whole-file reader and checked .bmp loader, and the texture code has a different reader. Behaviour and limits drift apart. The aim is one shared way to read whole files and load a checked bitmap, with each caller choosing its own size limit.

This header currently declares ReadFileBytes, which fills a std::string and has a default cap of 256 MB. It also declares LoadCheckedBitmap, which runs the bytes through CheckBmp before handing the path to LoadImageA. Separately, the texture converter has its own ReadWholeFile, which uses fseek/ftell with no cap and returns DDERR_NOTFOUND. Two readers with different semantics is the real problem. I'm moving file reading and checked bitmap loading into the image support layer (image/file.h) rather than making the texture code depend on this DirectDraw header. That layer is where the pixel and texture helpers are already going.

What else changes. The checked loader loses its implicit default limit, so get_Add passes an explicit kBitmapFileMax. FromFile switches from a std::string to a std::vector<uint8_t> buffer and keeps its 64 MB cap. The header's std::string include and the declarations go away, and its top comment now points to image/file.h.

Tests should check these cases:
- Files above the limit are refused.
- An empty file reads as empty.
- A missing file still maps to DDERR_NOTFOUND in LoadImageFile.
- A truncated or malformed .bmp still yields nullptr from the checked loader.